A mirror run has to act only on the files it listed. Between listing a name and acting on it, another user may swap that name for something else: a hard link to a root-owned file in the destination, or a hard link to a private file or a symlink to a fifo in the source. When that happens the run must leave the name alone and report it, never change the outside file's owner or mode, and never copy in content that was not listed. Related gaps: an unprivileged run should not hand set-id bits to a copy it cannot give the right owner, and a destination directory made for a run should stay private until it has been filled.

The metadata tests already cover an unprivileged run over files owned by others. In that test the source file `daemons` belongs to uid 1, and the run keeps its own ownership on the mirror. Nothing yet checks its mode bits. If `daemons` carries 06755, the mirror could end up with set-id bits on a file whose owner is the runner, not uid 1. So I chmod the source to 06755 and expect 0755 on the destination. The bits belong to the owner's rights, and a run that cannot give that owner should drop them.

The second gap is the destination root that the runner makes before the walk. `YMakeDirectory` should create it as 0700 and leave it that way until the run finishes, and only then take the source's 0750. I call `YMakeDirectory(rig.ctx, dst)` directly and check both modes. That needs the fs layer header, which also gives me `FsCall` for the hooks below.

The main work is a fixture for names being swapped, `SwappedNamesTest`. It needs root, because the target is a 0644 file owned by root:root. It also sets up a private file, a fifo, a source `f` owned by 65534 with 04755, and a source `g`. Its `Expect` check is what the run must never break: the victim keeps owner 0:0 and mode 0644, and `dst/g` is either absent, a link, or holds exactly "listed".

The deterministic test uses the rig's `BeforeNext` hook so each swap lands at an exact moment. Just before `SetOwner`, `dst/f` is replaced by a hard link to the victim. Just before `OpenSource`, `src/g` becomes a hard link to the secret and `src/k` becomes a symlink to the fifo. Before the run even starts, `dst/h` is already a hard link to the victim whose content matches `src/h`. With `checkOpen` on, I expect the following. `f` is left alone with the red message "Left … as it is: replaced since it was listed". `g` is refused with "Not copying …: replaced since it was listed". `k` is mirrored as the link it has become. The error count should be 3; I take these to be `f`, `g` and probably `h`. The walker needs a matching change: a copy that reports `CopyVerdict::BecameLink` is handed to a new `LinkInstead` path rather than counted, and `CommitCopy` now takes the destination name so parallel copies can do the same. I considered treating a file that became a link as just another replaced-name error. I rejected that because the source's current state is a valid thing to mirror, and a symlink cannot leak the fifo's or secret's contents.

Hooks only test the moments I thought of, so I also add a test with a forked child that loops without end. The child takes ownership of a user file, then keeps renaming hard links over `dst/f`, alternating between the victim and that user file. It does the same over `src/g`, alternating between a link to the secret symlink and a link to the real `g`. The parent runs the mirror 100 times, unlinking `dst/g` before each run and calling `Expect` after each, then kills and reaps the child. This test does not assert error counts, since timing decides them. It asserts only the one invariant that must hold in every interleaving.

There are edge cases to keep in mind. The victim must have a link count above one without that alone being what is tested, which is why `h` is planted before the run. A swapped name can also be swapped back, which the loop covers. The loop child must never run the parent's gtest teardown, so it stays in `for (;;)` until SIGKILL. That is why the test needs the new `sys/wait.h` and `csignal` includes.